Plotting a long record is far too slow. A 100,000-sample acceleration record filled into a chart point by point takes ages, because the axes rescale over all visible points after every single point, and the chart then has to draw every sample. Plotting such a record should take milliseconds and look the same on screen. Tests must still read back exactly the points they gave. The axis ranges and the pixel-to-value conversion must stay correct whenever they are asked for. Some charts also need to hide the legend, shade their background from right to left, and report each series' line width.

Today the adapter keeps a plain list of series pointers with a parallel list of active flags. Every change to a series ends in a call to Rescale, which walks all the visible points to set the axes. Filling a series of n points one at a time therefore costs on the order of n². Even after that, the chart hands every sample to the renderer, which is wasted work for a 100,000-sample record on a screen only a few thousand pixels wide.

I keep the "axes follow the visible points" contract but change when the work happens. A change only marks the scale dirty and queues one rescale for when control returns to the event loop. Anything that reads the scale applies a pending rescale first: the axis min and max getters, ValueAt, and a new public UpdateScale that callers can use before grabbing the view. Because those getters are const, the dirty flag is mutable and UpdateScale is const. I considered tracking a running min and max on each append instead. That breaks as soon as a series is cleared or deactivated. A batch-append API would have meant changing every caller. The deferred approach keeps callers as they are.

For drawing, each series gets a state record. It holds the Qt series, whether it is a line, its active flag, whether it is drawn as an envelope, and every point it was given, in order. PointCount and Point answer from that stored copy, so tests see exactly their input whatever is drawn. A line series long enough to matter, whose abscissas never decrease, is drawn as its envelope: the lowest and highest point of each of a few thousand slices of the abscissa range. That keeps the peaks a viewer cares about. The edge cases need care. A single decreasing abscissa must fall back to drawing all the points. Scatter series are never reduced. Empty and inactive series must not affect the scale. The implementation file needs all of this, and the window code that grabs charts should probably call UpdateScale first, which I still need to check.

While I am here, I add SeriesWidth, legend visibility and a right-to-left background gradient, which the windows need. Tests should check the following: after appending 100,000 points, PointCount and Point return them exactly. Axis ranges and ValueAt are right immediately after the last append, without running the event loop. A series whose abscissas go backwards is still drawn in full. The envelope keeps each slice's extremes, so the global minimum and maximum are still drawn.